Rename batches run from the program's window are not recorded in the batch journal that the command line uses. The two sides cannot see each other's last batch. Undoing a window batch from the command line does not work, and the window's own Undo Multiple does not know when the command line has already undone a batch. A batch cut off halfway, by a crash or power loss, is also forgotten when the program starts again. The program should journal its batches like the command line does. At startup it should report an interrupted batch, saying how many entries of how many were renamed, and offer to return them. If the user declines, Undo Multiple should still work.

Today the window's rename command builds its run with only the UI and workspace. No journal is attached, so a batch done in the window leaves nothing under the default journal folder. The command line writes there and reads from there. Undo Multiple in the window uses only the in-memory undo record. So a later process cannot undo a window batch, and the window cannot tell that another process has already renamed its batch back.

The fix is for the rename command to own a journal opened on the default folder and hand it to the run with SetJournal. That way window batches get the same begin, progress and end records as command-line ones. Undo Multiple then passes the same journal into the undo, so renaming back goes through the journal. I could keep a separate window-only undo file, but then the program and the CLI would disagree about the last batch. One shared journal is the simpler truth.

For the crash case I add an offer at startup. It takes the journal lock without waiting, and if another process holds it, that batch is still running and I leave it alone. If it gets the lock, it asks the journal to settle any cut-off batch. If nothing was renamed, it unlocks and stays quiet. Otherwise it asks a yes/no question: "A rename batch in [dir] was cut off before it ended: N of M entries were renamed. Return them to their old names?" Either way it loads the undo record from the journal into the run's undo. On yes, it renames back, refreshes the directory and candidate lists, and reports success ("Undo successfully done for X of Y name(s).") or total failure. Finally it enables Undo Multiple only if the record is still non-empty, then unlocks. Settling must be durable. After a yes or a no, the next start must ask nothing again, which probably needs the journal to mark the cut-off batch as settled.

The edge cases are these. A batch held by a live process must not be offered. A cut-off batch with zero successes gives no prompt. A partial rename-back leaves Undo Multiple enabled for the rest. An undo done elsewhere must make the window's Undo Multiple rename nothing and say so, then disable the menu item. The count in the prompt must come from checking the disk, not from the plan alone.

For the tests, the fixture's message recorder needs a settable answer to yes/no questions, so I can drive both branches. One test runs a batch through the preview dialog and opens the default journal from outside. It locks, loads the last record of two pairs, and renames back with a silent RenameUi. It then checks that the window's Undo Multiple shows a second message containing "nothing has been renamed back", leaves the files alone, and disables the menu. The second test loops over yes and no. It writes a three-row plan with BeginBatch, renames two files by hand and drops the journal without ending it. It then opens the frame, pumps pending events, and checks the first message says "2 of 3 entries were renamed". On yes it expects the exact success text and the original names, with the menu disabled. On no it expects the renamed files to stay, Undo Multiple to be enabled and able to finish the job. Then it reopens and confirms no message mentions "entries were renamed". Because the offer is pumped through pending events, it is probably posted after the frame opens rather than run in the constructor, and where it is hooked in needs a look.

The journal itself also changes alongside: outcomes are now reported per row and undos are tracked by the journal, so the journal unit tests follow those calls. The frame's startup hook is still something I need to wire up.